On Linux, Hoardly can only be started plainly. It cannot start quietly to the tray at login, and the tray menu offers no way to turn that on. A running instance cannot be asked from the shell or a desktop shortcut to capture the clipboard, or to show, hide or quit. Help cannot be reached from the tray. In a Wayland session the double copy is not noticed. Users want `hoardly --hidden` for login starts and `hoardly --capture` for a shortcut that works in every program, answered quickly by the running instance. They also want the tray menu to offer "Start at login" and "Help".

Today `main` passes `argc` and `argv` straight to the Qt platform object and calls `run_application(platform)`. `start_desktop` always shows the window. The tray menu is built inline with only "Show Hoardly" and "Exit Hoardly". The desktop capture's callback hands text to `deliver_quote_text` and ignores what comes back. A second start only probes the first instance. There is nothing to act on a command line, and nothing can tell a caller whether a capture kept anything.

I will read the command line first, before the Wayland check, the sandbox check and the `QApplication`. A command meant for a running instance should be answered in milliseconds, without loading the web engine or needing a display. `run_command_line` returns an exit code when it has handled the request, and `main` simply returns that code. I set the locale from the environment first, probably so that text conversion and messages follow the user's settings. Qt then gets an `argc` of 1. Our options are already consumed, and Qt should not try to parse or reject them. Only the "hidden" kind flows on, into `run_application`.

Hidden start needs care. In `start_desktop` I hide the window only when a tray exists. Without a tray, a hidden window would be unreachable, and closing it already ends the program. The shared runner also skips sending "show" to an existing instance when started hidden. Otherwise a login entry would pop up the window of an instance that is already running.

For Wayland, I could write a native capture backend, but global copy keys cannot be watched there. Instead, when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, I set the platform to xcb. The existing X11 capture backend then keeps working through XWayland, for X programs only. A platform the user chose explicitly is respected. I log a line saying the double copy works only in X programs and pointing to a shortcut bound to "hoardly --capture", which captures in every program.

`capture_clipboard` implements the new platform hook. It answers at once with a failure if `m_capture` does not exist yet. Otherwise it calls `capture_now`. The delivery callback now stores the refusal reason from `deliver_quote_text` in `m_last_refusal`, where empty means the text was kept. The completion then reports one of three outcomes: the capture failure, "the text was not kept: …", or success. I still need to check whether `capture_now` finishes delivery before calling its completion, and whether a failed capture can leave an older refusal in place.

The tray menu moves into `make_tray_menu` with a `tray_menu_actions` bundle: show, help, exit, a guard that runs actions through the loop, a warn callback, and the program path from `login_command()`. This lets it be tested with the offscreen platform. `add_tray_icon` runs before `m_notice` exists, so the warn callback always logs and only shows a notice when one is present. Help that cannot be opened is logged.

A test should pin down:
- the menu order: Show, Start at login, Help, Exit;
- that ticking "Start at login" writes an autostart entry whose Exec line quotes a path containing a space and adds `--hidden`;
- that unticking removes the entry;
- that the tick follows the file when the menu is about to show;
- that an autostart folder which cannot be created produces one warning and leaves the item unticked.